The main-window session controller carries two jobs. It runs the FTP session, and it also runs the site list that the remote panel shows while no session is open: the selection, folders, rename, delete, move, up and open. Folder creation even shares one method with remote MKD. Every site-list command has to check the session's mode flag, and the list's state sits among connection state. I want the site list handled on its own, with the session only deciding when the list is shown. Users should see no difference in behaviour.

Right now the site-list commands are all SessionController methods: NewSite, EditSiteProperties, SaveSiteAs, MakeRemoteDir, RenameSiteFolder, DeleteSiteEntries, MoveSiteIntoFolder, SiteListUp and OpenSiteListFolder. They read SiteListMode_ and siteSelection_ and use the controller's msl. When the list changes they call changed() or selectSite. selectSite clamps the index into siteSelection_ and then calls SetConnectedUI(!SiteListMode_), so the toolbar actions follow the selection. The coupling shows most in MakeRemoteDir. It opens one prompt and then either adds a site folder or sends MKD, depending on the mode.

I'm moving all of this into a SiteListController that owns the SiteList and the selection. The session holds it as a member called sites. The new controller still has to know two things the session owns: whether the list is shown, and what happens when the selection changes. I'll pass both in as callbacks at construction, shown_ and the SetConnectedUI refresh, together with ui, msl and options. The other option is to give the site-list code a back-reference to SessionController. That would keep the tangle I'm trying to remove. Every former `!SiteListMode_` guard becomes `!shown_()`, and every msl becomes msl_.

MakeRemoteDir stays on the session because it is really a remote-panel command that branches on mode. It keeps its connection guard and the prompt. Once it has a name, it either hands off to sites.MakeFolder(name) or calls connection_.mkd. MakeFolder itself takes no prompt and has no mode check, because the caller already did both. It still reports CannotCreateDirectory or Failed with the folder path, and otherwise selects the new index. Where the old code called the session's changed(), the list now calls ui_.Changed() directly. changed() only forwarded to ui_.Changed(), so that is equivalent. MessagesChanged now forwards to sites.MessagesChanged(), which presumably resets the root item text. SetConnectedUI reads sites.siteSelection(). The siteList and siteSelection_ members go away from the header. reselectOpenedSite also goes from the session's private section, and I still need to check where its behaviour should live.

There are edge cases to keep. SaveSiteAs must select only while the list is shown. Selecting during a session would reset the session's actions, which is what the existing comment warns about. selectSite must keep the clamp to -1 for out-of-range indices. The callbacks capture `this` from the session's constructor. The session must be fully usable by the time they fire, which should be true because they only run on user commands. Any UI code that calls session.siteList, siteSelection(), NewSite and the rest has to move to session.sites.*, and that still needs a pass over the callers.

Tests should pin down the following. MakeRemoteDir in list mode creates a folder and selects it. Outside list mode it issues MKD and leaves the list alone. A cancelled prompt does nothing in either mode. Rename, delete, move, up and open do nothing while a session is shown. SaveSiteAs during a session adds the site but leaves the selection and actions unchanged. A change of selection refreshes the entry-selected actions.